When the score tables in use include provisional ones, the printed reports that show review scores look exactly like official results: the review notice (経審結果), the mitigation list (激変緩和措置) and the joint-venture notice. Someone reading the paper can mistake provisional scores for official ones. Every page of a report that prints scores should say, in its footer, which score tables are provisional and that the result is not an official score. Pages without scores, such as the financial statements and diagnosis charts, must stay unchanged. The review proposal (経審のご提案) should also become printable as a report and carry the same notice.

Right now BuildReport does three things in one function. It refuses an unknown code, a report that is not built yet, or a company whose period dates fail CheckPeriodDates. Then it sets the document title. Then it goes through a long chain of code-specific branches, and each branch pushes its pages and returns early. Because of those early returns, there is no single point after the pages exist where I could add something to every page. BuildJointVentureReport builds its notice separately and has no information about the score tables at all. ReportReview sits after the anonymous namespace, so helpers inside that namespace cannot call it.

I want to split the work. BuildReport keeps the refusal checks and then calls a new internal BuildPages, which holds all the code-specific branches unchanged. After BuildPages returns, and only if the outcome was not refused, BuildReport applies the marking step. The early returns stay as they are, and the marking happens exactly once. The refused check still matters, because some branches inside BuildPages can probably still refuse, for example the break-even page. The other way would be to call the marking in every branch, but that is easy to forget when a report is added later.

Which reports get the line is decided by the catalogue, not by a list of codes inside the builder. ReportInfo gains a printsScores field, default false. It is true for the notice, the mitigation list, both joint-venture codes, and the new proposal code 22. MarkProvisional does nothing when printsScores is false. Otherwise it builds the text with ProvisionalTablesLine and draws it on every page with DrawFooterLine. I pass it the table list from source.tables.ProvisionalTables(). When that list is empty, the line helper or the drawing should probably produce nothing. That case needs a check, because the test expects no mention of 暫定 when nothing is provisional.

The joint-venture report is built from a ReviewResult that was already computed, so it cannot look at a store. JointVentureSource therefore gains a provisionalTables vector, defaulted to empty, so that existing callers still compile. BuildJointVentureReport marks its page from that vector. The callers in the joint-venture window still need to be checked, so that they actually pass the store's list and do not leave it empty.

The proposal becomes report 22. Proposal22 runs ReportReview on the source, converts the result to cells with ProposalCells, and builds the page from the grid, the company and the dataset label. To make that work, ReportReview moves above the anonymous namespace. The footer band reserved in PageHeading is where the line goes. Its constants say the box is centred at 93 mm, spans 150 mm at most, and sits 7 mm up, clear of the dataset label. Each score page's layout has to leave that band free, so the page builders probably need checking. The workbook command is changing in a related way, so the exported proposal sheet also carries the provisional tables.

The test should load a reference database with every table marked exact, plus a second copy with one table, Z, marked placeholder. For codes 13, 17, 22 and the joint-venture notice 21, it should check that exactly one text mentions 暫定, and only when Z is provisional. For pages without scores, such as 9 and the balance diagnosis, it should check that they never mention it. It should also check that the footer text lies below every other item, using a bottom-of-text estimate, so the line never overlaps the content.